Calibrating a raster always makes its own full copy of the raster to read from. A caller that already holds a copy, for example one kept so the user can undo, has to pay for a second copy of a large image. I want to be able to pass my own copy to calibration instead. If the user presses Esc partway through, the raster must get every written pixel back, my copy must still hold the original, and the status must be restored.

Right now `CalibrateRaster(raster, grid)` opens a `TProgress` titled "Калибровка...". It builds a `TRasterManager` copy with the raster's provider, cache size and status info, calls `CopyFrom`, and runs a `TCalibration` over raster, grid, copy and progress inside a try. That path presumably gives written pixels back through `RestoreWritten` before rethrowing. The copy exists only inside the call, so a caller who already holds one cannot reuse it.

I'll move the part after the copy into a helper in the anonymous namespace, `CalibrateFromCopy(raster, grid, copy, progress)`. The existing entry point keeps building its own progress and copy and then calls the helper. A new overload `CalibrateRaster(raster, grid, copy)` opens the same progress and hands over the caller's copy. I prefer this to an optional copy pointer on the old signature: each entry point stays simple and existing callers don't change. Calibration only reads the copy, so the caller's copy must come out untouched whether the run finishes or unwinds. I'm also splitting the rectangle and grid computation of `ClipRasterToGrid` and `ClipRasterToGridFrame` into `FirstCellClip` and `FrameClip`. That lets a caller clip into a separate raster with `ClipFrom` rather than clipping in place, and the in-place clips keep their behaviour.

The test runs on both stable and unstable files, with a moved-node grid, and cancels at "1%" and "60%". After each cancel the raster's pixels must equal the originals, the copy must equal them too, and the status info's saved count must be back to 0. A final uncancelled run must leave the copy unchanged and produce the same pixels as the reference calibration.